When the player is paused, hovering the mouse over the seek bar gives no hint of where that point in the clip is. Users want a tooltip that names the position under the pointer and its time of day, so they can aim a seek before clicking. Hovering must only inform and must never move playback or change the displayed time of day.

Today the seek bar only reacts to clicks and drags. Resting the pointer over it tells the user nothing, so picking a spot in a long recording means guessing and then correcting. The status bar's time-of-day pane already shows the wall-clock time for the current position, so the same mapping can give the time at the hovered point. I want the seek slider to set its tooltip on hover, not to seek on hover. A hover preview that moves playback would fight with the paused state, and the test's paused setup should show that it doesn't. The tooltip leads with the media position as hours:minutes:seconds and also carries the time of day. Only the leading digits are certain for a short clip hovered at its midpoint, so the check should match prefixes rather than exact strings.

I extend the existing paused step-back test instead of writing a new fixture. It already leaves the window paused with a known time of day of "08:00:06". Moving to the bar's center and waiting with qWaitFor until the tooltip is non-empty handles event-loop delay of up to kDeadlineMs. I then check that the tooltip starts with "00:00:0" and contains "08:00:0", and that the time-of-day pane still reads "08:00:06". I also rewrap a nearby OpenClips call for formatting.